The FASTA reader tests carry their own private byte source that hands out data a few bytes at a time. Other tests and fuzz targets need the same chunked delivery, and separate copies will drift apart. The reader tests should use one shared chunked source, so every caller exercises buffer-boundary cases the same way.

The reader test file defines a local `ChunkSource` that derives from `ByteSource`. On each `read` it copies the smallest of the span size, the fixed chunk and the remaining data, and it counts its reads in `reads_`. Its only job is to split input at awkward points so that every boundary case of the fill loop runs. I am moving that role to the shared `fuzz::ChunkSource`, which a fuzz harness can also use. I am not keeping a test-only copy, because a second copy could start chunking differently without anyone noticing. The fixed-size case becomes the named factory `fuzz::ChunkSource::fixed(data, chunk)`, and `reader_over` wraps it in `make_unique`.

Before I delete the local class, I need to check whether any test reads `reads_`. If one does, the shared class has to expose that count under a matching name, or the test has to change. I also have to make sure `fixed` copies the old `min` semantics exactly, including a return of zero once the data runs out. The existing boundary tests, such as `NewlineAndMarkerInDifferentFills`, should still pass with no edits, and that is what shows the two classes behave the same.